Listings cannot hold photos today. The database has nowhere to keep pictures, and it has no way of storing raw bytes at all. We want each listing to be able to carry its photos in both file-based and server databases. New databases should have room for them, older ones should gain it on upgrade, and copies between databases should carry the photos along. Agents need to see pictures of a property next to its details.

The schema code turns each column type into DDL in two places. serverColumn emits "double precision", "bigint" and so on for Postgres. createTableSql emits INTEGER and similar for the file engine. Neither has a case for bytes, because the column type enum has no such member. createMainTables builds the record, security and reminder tables and then marks the layout version. continueNumbering resets Postgres serial sequences for the numbered tables in those same lists. Photo tables need a byte column, so I am adding a Binary type that maps to bytea on the server and BLOB in the file. I am not storing pictures as encoded text in a Memo column: that inflates the data, and the copy code would have to decode it.

The photo tables come from a separate list and creator, in the same pattern as reminders. They go into createMainTables before markVersion, and the photo list joins the loop in continueNumbering. Without that, numbered photo rows copied onto a server would leave their sequence behind the existing keys.

Other code has to follow. The upgrade step for the current layout must create the photo tables, and the copied-table list must include them. The copy loop must read byte columns as values and not reject them. Table introspection must map BLOB back to Binary.

A test should check that a freshly created server database has exactly the main, record, reminder and photo tables plus one.